The 1 dB tolerance factor, the multichannel sine generator and the peak-over-a-range helper sit in an anonymous namespace in this test file. Other chain tests need the same tools and would otherwise copy them. Make them shared across tests, with the same behaviour they have now.

This test file keeps oneDecibel, sine and peakOf private. Peaks::allowed multiplies the louder steady peak by oneDecibel. sine builds one vector per channel, each channel shifted by 0.7 rad. peakOf takes the largest absolute sample from index from up to to-1 across all channels. None of this is specific to this test. The shared chainTest header already holds helpers like makeSignal, so that header is where these belong. I move them there as inline functions and an inline constexpr constant, with the bodies unchanged. Then other tests can include them without breaking the one-definition rule. Copying them into each test would let the tolerances drift apart.

The header needs <algorithm> for std::max. It probably also needs <cmath> for std::sin and std::abs, which still needs a check. Here I delete the local copies and keep Peaks and the rest. The file already has using namespace chainTest, so the unqualified names should still resolve. I should check that no other test keeps its own oneDecibel, sine or peakOf, because that would now be ambiguous. The existing tests should pass unchanged.